A render depends on process-wide state. There is one global render context, and module-level globals hold the drawing's tables, header values and the read-back flag. Loose free functions do the view fitting, the pixel conversion, the cancel check and the block-reference reads, all working on that shared state. Because of this, two conversions cannot run at once in one process. Tests also have to reset globals by hand between cases. I want each render to own all of its state, so conversions are independent of each other. The only thing that should stay process-wide is the width a host requested.

Today the header declares `extern RenderContext renderContext` and an extern `degToRad`. Free functions work on those globals: `FitToRaster`, `SetUpDrawingView`, `SetUpFigureView`, `ToPixelLength`, `ToPixelX`, `ToPixelY`, `RenderStopped`, `SceneOutput` and `ReadBlockRef`. The conversion driver adds more globals of its own, including `readBackDone`, `requestedWidth`, and helpers that mutate the pen tables in place. Surface handles are probably tracked elsewhere in the same way. Any second conversion running concurrently would overwrite all of this. The tests reset it by writing `renderContext = RenderContext()` and calling `ResetSettingTables()`.

My plan is to make a walk object that is built from a `Drawing`. It copies references and counts out of the store, header, source, references and tables, and it memcpys the layer state arrays. The render context becomes a member of that walk. The view-fitting and pixel functions then become members, so I drop them from this header. Only `SaturatePixel`, `RotatePoint` and `OffsetPolar` stay, because they are pure math. `degToRad` can become a `constexpr` from `kCadPi` because it needs no storage. The per-render surface state moves into `RenderContext`: the bitmap, the pixel pointer, an error code (2 for the memory DC, 3 for the DIB section), the hidden window, and `readBackDone`. Then `ReleaseSurface` and `DestroySurfaceWindow` can take the context as a parameter.

An alternative is to keep the globals and make them `thread_local`. I reject that because it still hides the dependency and still leaves tests needing manual resets. The requested width stays process-wide on purpose, because every later conversion reads it; I make it a `std::atomic`. The paper names become a fixed char array. The driver has to read the request's source and settings instead of the `nameExtension` and `isFigureFile` globals. Tests should build a fresh `Drawing` and walk for each surface. They should also check that pixel mapping and fitting come out the same as before for both drawing and figure files.